The anti-ice panel wires its single wing anti-ice switch through a one-off local wrapper that throws away the switch index before calling SetWingAntiIceSwitch. Every other single-position switch ought to share one generic way of adapting a plain on/off setter to the click-zone callback shape. The hand-written wrapper should go, and wing anti-ice clicks should behave exactly as they do now.

Right now setWingAntiIce takes an int and a bool, ignores the int, and forwards the bool to SetWingAntiIceSwitch. That is the only reason it exists. OnOffSwitchZone expects a callback with an index parameter, because the probe and engine switches use that parameter to pick a side. The wing switch has only one position, so it needed an adapter. Writing a named free function for each such switch scales poorly and clutters the file. I'll use a generic adapter template, singleSwitch, parameterised on the setter, which produces the same (int, bool) shape and drops the index. I'll drop setWingAntiIce and point both wing zones at singleSwitch<SetWingAntiIceSwitch>.

singleSwitch has to exist somewhere this file can see, probably beside OnOffSwitchZone, and it must be usable as a non-type template argument inside a constexpr array. The zone arguments (kWingSwitch, positions 0 and 1, ids 16 and 17, index 0) stay unchanged. A test should confirm that clicking either wing zone calls SetWingAntiIceSwitch with false or true in the right order.